Any `--port` mapping currently turns off slot memory for the whole run. Devices first seen during a mapped run never get a lasting COM slot, and results differ from unmapped runs. The tool should keep remembering slots during mapped runs. A device whose own slot a mapping takes should borrow another slot only for that run and get its own back afterwards.

Right now the constructor sets `m_keep` only when `keep` is true, settings exist and `mappings.isEmpty()`. Any `--port` mapping therefore makes the run forget everything. The header justifies this by saying a device a mapping moved keeps its slot for the next run. That protects such devices, but it also throws away memory for every other device in the run. I'll drop the `mappings.isEmpty()` condition and handle the displaced device in `refresh()` directly. When a waiting device gets a free slot, I check whether some port in `next` is `mapped` while `m_memory` for that port holds a non-empty device with the same `key()`. If so, the device is only lent the slot: I call `take()` but skip `remember()`, so its stored slot stays as it was. The header comment needs the sentence about mappings removed.

Tests should check three things. First, with `--port COM1=/dev/zero`, the device remembered on COM1 shows on another slot for that run. Second, a plain run afterwards puts it back on COM1 and leaves the lent slot free. Third, a device first seen during a mapped run keeps its new slot. Because slots now persist across runs, tests that assumed COM1 probably need to read the actual port instead.